The source isn't formatted consistently. Single-statement `if` bodies sit on the same line as the condition, and long calls wrap by hand in ways that don't match the project's formatting rules. Bring this file in line with the shared style so formatting checks pass and later diffs show only real edits.

In LoadStoredCustomizeMask, the assignment to install.CustomizeMask sits on the same line as its `if`. In ProposedInstallDir, the ReadRegString call for ProgramFilesDir is broken across two lines at places the formatter wouldn't choose. Neither is a logic problem. The related files get the same kind of cleanup: one-line if/else bodies split out, comments aligned, switch cases indented differently, long expressions rewrapped. That points to applying the project's formatter configuration everywhere, not to hand edits.

I'll put the CustomizeMask assignment on its own indented line. I'll join the first two arguments of ReadRegString onto the `if` line and wrap the remaining arguments under the opening parenthesis. Braces and statement order stay as they are. The condition stays exactly the same: the registry value is used only when the read returns 0, and programFiles is cleared only when previousDir is empty and the read returns nonzero. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes.